The record screen trims its fields through several different helpers. This file uses a ledger-module helper, and the sibling files use a plain, unqualified one. Trimming should come from one shared place, so that every comparison, lookup and stored value treats the same text the same way. That includes Turkish text, where the record number is matched against the cash book.

In this file, ComputePayments and RecomputePaid trim the record number in Text12 with record_ledgers::Trim before passing it to PaidInCashBook. The other parts of Form7 (loading, checking, writing, opening the screen) use an unqualified Trim instead. So one record number can pass through two different trimming routines, depending on which code path reads it. Whether those routines agree on every input, especially non-ASCII whitespace in UTF-8 text, would need checking. It is simpler to make them all use one routine than to prove they match.

I'll include common/Utf8.h and call common::Trimmed at both PaidInCashBook call sites. I'll make the same switch everywhere else in Form7. After that, I need to check whether record_ledgers::Trim still has any callers. BoxAmount and the rest of the payment arithmetic stay as they are. A test should confirm that a record number with surrounding spaces still finds its cash-book payments. It should also confirm that a record number trimmed here compares equal to the same number trimmed in the screen-opening check.